Fit results depend on the order of rows in the input file. The same series reordered can give slightly different sums and fits, and ties between equivalent shapes are not settled the same way each time. Rows keep only their year, so no check can find two rows for one station on one day, or say which file lines clash. I want fits that do not depend on file order. I also want every row to keep its full date and its file line. Memory per row must stay about where it is, because records can run to millions of rows.

Today a kept row is an observation, a day index, a cover index and an `int32` year, packed to 20 bytes. `KeepRow` takes the year directly, and this test's helper passes `r.year`. To sort rows into an order of their own and to check one row per station per day, a row needs the full date. It also needs its source line, so a clash can be reported by line.

The date can replace the year in the same four bytes. I encode it as a single number that sorts the way dates sort, and the year can still be derived from it. A per-row line field would push rows past 20 bytes, so I keep lines apart in a compact run structure. A station's lines mostly rise by a fixed step, which suits that.

The helper builds rows from no file, so it passes `DateCode(r.year, r.month, r.day)` and probably 0 as the line. The run structure has to return exactly what went in, in the order it went in, whatever the pattern. The test covers: empty input, a single line, rising runs with gaps, a stride that changes from three to two, repeated lines (a step of 0), falling lines, values at the very top of the 32-bit range where a step could overflow, and a shuffled sequence that defeats run-building. `LineOf` must clamp: a negative line becomes 0 and anything beyond 32 bits becomes the maximum.

Other tests change with this. Shape 1 and shape 2 are one model, so the tie now goes to shape 1 alone. That expectation in the model cases probably needs narrowing, and the leave-one-year-out expectations need another look.